The source no longer matches the project's formatting style. Include blocks are out of alphabetical order, and some one-line function bodies and wrapped expressions differ from what the formatter produces. This makes any real edit pick up unrelated layout noise. Bring the file into line with the formatter, with no change in behaviour.

In this benchmark test, the include of "bench/kelbmeas.hpp" sits after the two raw-driver headers. A sorted include block puts it before them, so the formatter would move it. TempPath is written as a one-line function with its body on the same line as its signature, which the style does not allow for a definition of this length. I'm only moving lines. The include set stays identical, and TempPath still builds the same "/tmp/keldatom_bench_" path from the name and the pid. No test result should differ.

The related driver and harness sources get the same treatment. That means one initializer per line in constructor lists, rewrapped exception arguments, and <sys/wait.h> moved ahead of the other system includes. I'll run the formatter over them together. There's nothing new for a test to pin down. The existing tests compiling and passing unchanged is the check, along with the formatter reporting no further edits on these files.